The LPC vector-table checksum step, which makes the first eight words of a test image sum to zero so the ROM will start it, is copied by hand into several test files, including the NXP serial tests. The copies can drift apart. The tests should all get this fixed-up table from one shared place in the test image builder.

In this test file, `_lpcFirmware` fills n bytes from a multiplicative pattern. It then adds up the first seven little-endian words, writes the two's-complement negation into bytes 28 to 31, and returns the buffer. The same loop appears almost word for word in other test files: one copy in `_lpcImage`, two in `_vectors` helpers, and one more inline. Each copy starts from different bytes (`BirdBuilder::pattern`, `_payload`, or the hash pattern here), so the shared part is the checksum fixup only, not the generation. I am moving that fixup into a static `BirdBuilder::lpcVectors(Bytes)` that takes the code by value and returns it patched. Each caller keeps its own pattern.

Here I keep the local pattern loop and hand the buffer over with `std::move`, which needs `<utility>` and the `BirdBuilder.h` include. The new function reads bytes 0 to 27 and writes bytes 28 to 31, so callers must pass at least 32 bytes. That holds for the 512-byte tables elsewhere, but I should probably check the sizes callers pass to `_lpcFirmware`. A test should pin down that the first eight words of the result sum to zero mod 2^32 and that no byte outside offsets 28 to 31 changes.